Several places wait for a child process to exit by writing their own blocking poll on its pidfd and retrying on EINTR: the event-loop waiter, the elevation launcher and an elevation test. The pidfd helpers should offer one blocking wait so these copies go away and stay consistent.

Right now PidfdExited polls the pidfd once with a zero timeout, retries on EINTR, and reports exit when poll returns nonzero, so an error also counts as exited. Elsewhere the same loop appears again with a timeout of -1: WaitWithoutLoop in the launcher, the no-QCoreApplication branch of WaitForChildInEventLoop, and a bare poll in the ASecondRequestWaitsForTheFirst test that does not even retry on EINTR. I want a single poll loop with the timeout as a parameter, kept file-local. PidfdExited calls it with 0, and a new blocking wait calls it with -1 and discards the result. Callers then pick up the EINTR retry for free. The header says it returns if the pidfd cannot be polled, and that matches the loop, because any error other than EINTR ends it.

After that, the launcher, the UI waiter and the test call the new function, and their poll.h and cerrno includes probably go. The test also needs to include pidfd.h. Existing tests of PidfdExited should keep passing unchanged. A new test could wait on a child that exits by itself and check that the call returns and PidfdExited is then true.